The observation file code reads and writes table cells through bare column numbers 1, 2 and 3. Other code refers to the same columns, such as the model's computation and the tests, and each keeps its own copy of these numbers. Any place whose copy is wrong would quietly read or write the wrong data. Every place should name the Y, K and L columns from one shared definition.

Right now WriteLine puts output, capital and labour into columns 1, 2 and 3. FormatObservationFile reads the same numbers back to build each colon-separated line. It also checks cell (1, 1) for a leading byte-order mark. The model file keeps its own private kY, kK and kL constants, plus the calculation columns, in an anonymous namespace, so nothing else can use them. I am moving these into shared ObservationColumn and CalculationColumn definitions. The model then uses them through local aliases. The forecast tests get a matching ForecastColumn with kYear, kK, kL, kY and kCount.

In this file I only swap each literal for the named constant. The byte-order-mark check, the separator order, the "\r\n" ending, and the loop from row 1 up to rowCount() stay as they are. I considered leaving a local alias here too, but the full ObservationColumn:: name reads clearly enough. The values still need to stay 1, 2 and 3, with column 0 the year, so the file format does not change. The existing round-trip and binary-content tests pin that down once they also use the named columns.